Right now `krdtool COMMAND --help` and `krdtool COMMAND -h` do not show any help. The words are passed to the command like any other argument, so the command may try to run with them. `krdtool --version` does not print a version either. Users want both. A command's help should list its options and exit codes, and it should not start any work. Once `--` appears, `-h` and `--help` should still be treated as ordinary operands.

Today the dispatcher only handles a top-level `--help`, which prints the usage to standard output. For any other first word, it finds the matching command, installs the stop signals and hands the remaining words to `run`. So `first --help` runs the command with "--help" as an argument. Before the command runs, I'll scan the words after the command name, stopping at "--". If I find "--help" or "-h", I print a usage line, the summary, a per-command help text and the exit codes to `out`, and return `kExitDone` without running anything. The scan has to stop at "--" so that `first -- -h` still passes both "--" and "-h" through to the command. I'll also add a top-level `--version` branch that prints "krdtool " followed by the version. That version macro probably comes in through the terminal_progress header, which still needs a look.

The help text needs somewhere to live. I'll give the command struct a `help` member that defaults to "". Existing table entries with four fields stay valid, and the test table fills it only for "first". The test should check four things. `first --help` shows "options of the first". `first x -h` shows the usage line "krdtool first A", so a flag after an operand is still caught. In both of those cases `g_seen` must stay empty. `first -- -h` should return 7 with `g_seen` equal to {"--", "-h"}. Finally, `--version` should print "krdtool 1.14".